The levels page constructor wires each region/place selector signal, button, radio group and checkbox to its handler. Every connection repeats the same two lines: a lambda that ignores the signal's arguments and passes the handler through runGuarded. Eleven of these blocks make the wiring hard to scan, and a copy-paste slip, such as a wrong handler or a missing guard, is easy to miss. I want each connection to fit on one line that names only the sender, the signal and the handler. The guarded behaviour must stay exactly as it is, and the other pages should follow the same pattern.

Right now LevelsPage connects each sender to a lambda that captures this and calls runGuarded with a member-function pointer. The signals carry different payloads. QButtonGroup::idClicked passes an int, QCheckBox::clicked and QPushButton::clicked pass a bool, and the selector's regionActivated and placeActivated carry whatever they declare. Every lambda ignores those arguments. Some handlers are shared: BitBtn23 and BitBtn24 both run BitBtn23Click, and RadioGroup1 and CheckBox2 both run RadioGroup1Click. The only thing that varies between blocks is the sender, the signal and the handler, so the wrapper is pure noise.

I plan to add a small templated helper, onSignal(sender, signal, handler). It would live next to runGuarded, probably in the shared page base that SchoolsPage, BalyPage, ZadachiPage, VidpovidPage and OblastiPage also use, though I still need to check where runGuarded is actually declared. The helper connects with this as the context object, so the connection still drops when the page is destroyed. It wraps the handler in a lambda that swallows any signal arguments and calls runGuarded. I considered making the handlers accept the signal arguments, but that would change their signatures for no benefit, since none of them read the values. Keeping the handlers parameterless and discarding arguments in the helper keeps every call site uniform.

The helper has to work with member pointers of the concrete page type, for example &LevelsPage::cbLevelsOblChange. So it needs to be templated on the page type, or cast this, while still reaching runGuarded with the same pointer it already takes. Some connections stay as explicit lambdas, such as OblastiPage's radio loop, because it sets m_countChosen from a captured pointer before running the guard. Other pages also keep their chart-button connects as plain connect calls for now. Every connection in this constructor is a simple one, so all of them convert. The direct cbLevelsMisceChange call after the wiring stays unguarded, as it is today.

A test should click BitBtn23 and BitBtn24 and check that BitBtn23Click runs. It should also toggle CheckBox2 and click a RadioGroup1 button and check that RadioGroup1Click runs. Finally, when a handler throws, the test should check that runGuarded still catches the error the same way it does now.